When long text goes through the wrapped-text output, nothing after the fifth wrapped line appears in the output file, so part of the text is silently lost. Every word of the text should be written, however many lines it needs, with the current line width kept.

The wrapped-text output, probably in OutputWrappedText, splits text into lines that each start with a fixed seven-character lead and hold up to 64 characters of text. It seems to stop after five lines, probably because of a fixed line count or fixed-size storage, and it drops the rest without any sign. Raising that limit to a bigger constant would only move the cut-off. The wrapping should instead keep going until the input is used up. The lead and the 64-character width stay as they are, and each line ends in CRLF, as on the DOS text device.

Boundaries need care: a word that ends exactly at the width limit, spaces between words, and a last line that is short or ends in a trailing space. If a space is dropped or a word is written twice at a break, the text read back will not match. My test writes sixty words through the DOS text output and reads OUTDOS.TXT back. It checks that each line is at most 7 + 64 characters. It then cuts the seven-character lead from each line, joins what is left, and expects exactly the original string. That pins down that nothing is lost, nothing is repeated, and no space is left out.